The Windows path that maps an input file into memory is harder to follow than it should be. It bends the mapping-creation failure value to fit a handle wrapper, and it explains the handle's lifetime in a comment far from where that lifetime ends. I want it to read plainly, with the same behaviour and the same "unable to read input file" error, in line with the other cleanups going in alongside it.

Today `InputFile::map()` puts the result of `CreateFileMappingW` into a `FileHandle` so the handle gets closed on scope exit. That function reports failure with nullptr, not `INVALID_HANDLE_VALUE`, so the code rewrites nullptr into the wrapper's sentinel. It then uses a ternary to skip `MapViewOfFile` and falls through to the single null-view throw. It works, but the reader has to untangle two failure conventions. The comment above the function about the view keeping the mapping alive belongs next to the point where the handle is released.

Nothing between creating the mapping and mapping the view can throw, so RAII buys nothing here. I'll hold the mapping in a plain HANDLE and throw right away if it is nullptr. I'll call `MapViewOfFile`, then close the mapping handle immediately, which covers both the success and the failure path, with the lifetime note on that line. The null-view throw keeps its message. The zero-size early return stays, since mapping an empty file fails. The existing tests that read large inputs through the mapping should keep passing unchanged.